The shell is one large class that owns every command and every piece of editor state: file handling, the render preview, the lights and pivots panel and scripting all sit inside it. Commands are named by an enum, and menu tags come from a hand-kept list of constants. Because of this, the shell is hard to change and hard to test one part at a time. I want the file, render and objects work split into separate controllers that the shell reaches. I also want commands identified by stable string names. The start-up tests must keep checking the same menus, tags and initial panel states.

The start-up test checks two things on a fresh shell. First, that the render, lights and pivots views start hidden, through the shell's own renderShown, lightsShown and pivotsShown. Second, that the context and File menus carry items with the right labels and tags. The context menu tags are the literals 1, 2 and 3. The File menu tags are 4 through 10 plus the kBakeMapFileTag, kRunScriptTag and kQuitTag constants. These numbers come from the ActionId enum and the MenuTag enum built from it. Both are going away: the action table now names commands by strings such as "addLight" and "bakeMapFile", and it is a free function, actions(), rather than Shell::actions(). The numeric tags are no longer a fixed contract, so the test has to stop assuming particular values.

I'll have the test ask for each item's tag by the command's name through app::tagOf. That keeps the test tied to the table's ids and not to an ordering, and adding a command will not break it. Hard-coding the new numbers again would bring back the same brittleness. I have to make sure tagOf can take a string id and give back the same tag that buildMenus puts on each item. Names like "load" and "save" have to match the table exactly, or the test passes against the wrong tags.

The initial-visibility check now goes through the controllers: shell.render().shown(), and shell.objects() for lightsShown and pivotsShown. The objects() accessor probably sits next to render() on Shell, so I should confirm it exists. The test should still pin down the item order, the labels, the parents, and the single menu-bar update to the main window.